The set of bytes that dictionary normalization deletes, namely '(', ')', '-', '[' and ']', is written out by hand in several places. The slot filter's SSE2 match check has its own copy, and the text mapper has two more: one in its scalar byte map and one in its vectorized chunk loop. These copies can drift apart. If someone adds or removes a deleted character in one place but not the others, filtering and mapping stop agreeing and matches go wrong without any error. The set should be defined once and shared everywhere.

Today SlotFilter::MayMatch XORs a slot against the keys and builds a "deleted" mask. It compares each byte of v against five broadcast constants, '(', ')', '-', '[' and ']', and ORs the results together. MapChunks in the mapping code has an identical five-compare block. MakeMap loops over a literal list of the same five characters to zero them in the byte map. That makes three spellings of one rule. I want a shared header that owns both the scalar list (kDeletedBytes, which MakeMap can iterate) and a vector helper, DeletedBytesIn, that returns the same compare mask for a 16-byte register. Both files then include that header in place of emmintrin.h, so the header probably has to pull in the SSE2 intrinsics itself, under the same __SSE2__ guard.

I prefer a helper that takes a register over copying the broadcast constants into each caller. The constants were only ever used to build this one mask. The result must be bit-for-bit what the old OR-chain produced, so nothing changes in how MayMatch combines it with the first/last pair test or how MapChunks checks it against validMask. Ideally the helper's compares are generated from kDeletedBytes, so that adding a character updates both paths. Tests should pin down that every byte in kDeletedBytes sets its lane in DeletedBytesIn and no other byte value does, across all 256 values and all 16 lanes. They should also check that the SIMD and scalar paths of MapChunks produce the same output on text containing each deleted character.